The main window's launch side does almost nothing of its own. It builds the batch-run timer, the job report, the control-unit jobs and the test stand, but the buttons that start the suite's tools, the flash-option and AIF controls, the desk-program and DHCP launchers, and the check-character calculator are not yet wired to it. The job report cannot open its results in the editor either. The launch side should own all of these. Each control should run its handler, and a failure the handler does not catch should be shown with its description without ending the program.

Right now the Tools class keeps a reference to the InterfacePanel and one kit::NativeFileOperations, which it hands to the JobReport. That report gets an open callback that ignores the file it is given. Beyond the batch-run timer and the menu and button control sets it stores, the class has nothing that launches a tool or reacts to the flash options. The panel reference is used only while the jobs are built, through jobServices and its FixComPort hook, so it does not need to be a member.

I want the tool launchers, flash options, AIF switches, option writes, launch help, desk programs and DHCP commands to be owned here, each behind a std::unique_ptr. The header then only forward-declares them, and their heavy includes stay in the source file. Because of that the destructor has to be declared in the header and defined in the .cpp, where the types are complete. Construction order also matters. ToolFiles must exist before AifSwitches, OptionWrites and ToolLaunchers, which take it by reference. PanelLaunchCalls needs the panel and must come before ToolLaunchers. The members are declared in that order, and the initialiser list follows it. The file operations kept for the report get the clearer name reportFiles_. The report is now given OpenInEditor, so results actually open.

The calculator window goes in a WindowHolder<frmchecksum> that is created lazily, parented to the frame's window, and opened modally from FGChecksum_Click. For errors I add one kit::StepRunner and a guarded() wrapper. Each connected handler is wrapped once, so an unhandled failure is reported through the prompter and trace and the program continues. That is better than a try block repeated in every slot. I split the setup into connectHandlers and registerMenuHandlers to keep the constructor readable. The constructor's parameter order changes, with the panel controls after flash. The place that builds Tools must be changed to match; the moved arguments are references to different control-set types, so a call in the old order fails to compile. InterfacePanel's constructor now also takes the flash option controls, so its call site changes as well.

Tests should check three things. A handler that throws shows its description and leaves the window usable. The checksum form is created once and reused. The job report opens its file in the editor instead of dropping it.